When a reply comes back with HTTP status 402, the "APIUserAccountSuspended" notification is posted right there, on the thread handling session responses. A slow observer of that notification then holds up every other reply and transfer. Observers must not be able to stall networking. The post should still happen, in order, and tests must be able to wait for it.

Today postAccountSuspended builds a billingError TQError and calls NotificationCenter::defaultCenter().post synchronously. It is reached from handleSessionResponse, which runs on the network thread. Observers without an executor of their own run inline with the post, so one that blocks freezes every transfer behind it. I want to hand the post off to one process-wide serial executor, exposed as a static accountSuspendedPoster() so tests can drain it. Being serial, it keeps the posts in order. A slow observer then delays only later suspension posts. I could post on the response executor instead, but that would stall completions just the same. The poster is a leaked static, never destroyed, since a post may still be queued at exit. The header comment needs to say where observers now run.

Because the post becomes asynchronous, the existing 402 test has to sync on the poster before it checks what was posted. A new test should register an observer that blocks. It then sends a suspended request, waits until the observer is entered, and sends a second request. That second reply has to complete while the observer is still blocked.